Qt's built-in texts in the application still appear in English. Standard message box buttons show Yes, No, OK and Cancel, and Qt's own file dialog, which the import dialogs use, has English labels. Our users are Chinese, so these parts should appear in Chinese like the rest of the interface, whenever Qt's translation files are installed.

Right now VelaroApplication only overrides notify() to route escaping errors to a prompter. Nothing loads Qt's translation catalogues, so every string Qt supplies falls back to English. The fix is to set the default locale to Chinese/China and install QTranslators for Qt's own catalogues from QLibraryInfo's TranslationsPath. I want a static installChineseTranslations() that reports whether anything loaded, rather than doing this silently in the constructor. That lets main decide when to call it, and lets a test assert success.

I try both "qtbase" and "qt". Qt installations split their translations differently, and the "qt" meta catalogue may or may not be present. Each translator is parented to qApp. If a load or install fails, I delete that translator so no dead translator is left behind. The function returns true if at least one catalogue got in, and false when the files are missing entirely. Probably main needs a call too. A test should check the Chinese labels on the Yes/No/Ok/Cancel buttons and the non-native QFileDialog's lookInLabel text.